When someone logs out, the profile we cached about them (nickname, tid, avatar, phone, email, the zfb_au flag, the share word) stays in user defaults. The same happens when the server reports that the account was logged in on another terminal: the trade platform session ends and the token is removed, but the profile stays. The next person to use the app can then see the previous user's details. A voluntary logout and a forced one should both clear everything cached about the user who left. The hook the network client exposes for forced logouts should also have a name that fits this wider job.

Today `XYNetworkAPI::queryFinishTip` shows the error HUD. When the message is the "logged in on another terminal" text, it calls the platform-logout hook if one is set, removes the login token and schedules a reroot check. `AppDelegate` wires that hook only to `TradeLoginService::shared().logout()`, so cached profile data outlives the forced logout. The voluntary path in `LoginSession::logout` has the same gap: its test currently expects the nickname to survive. The network client probably shouldn't reach into account storage itself. The hook is already where the app finishes what the client cannot, so I'll widen it instead of adding a second hook.

Once the hook does more than end the platform login, "platform logout" is a misleading name. I'm renaming it to a forced-logout hook in the header, the implementation and the `AppDelegate` wiring, and rewriting the header comment to say it ends both the trade login and what is cached about the user. `AppDelegate` will call the trade logout and then clear the profile cache. For voluntary logout, the logout test will seed all seven profile keys and expect them gone afterwards. I'll also drop the logout-cleaner registration that test used, since the step order now goes straight from the trade session to the root. I still need to check that nothing else relies on those cleaners.

In this test file the change is mostly mechanical. The fixture installs the renamed hook in `SetUp` and clears it in `TearDown`. The counter and the per-case expectation field become `forcedLogouts_` and `forcedLogouts`. The table test should still pin down that the hook fires exactly as many times as each case expects for the message it sends, alongside the error HUD text and the hidden progress indicator.